Sources can only be typed in by hand. Users can't bring in a bibliography from BibTeX, RIS, EndNote or similar files, and can't export their notes as Markdown. The main window should offer "Import Sources..." under the Sources menu and "Export Current Notes as Markdown..." under the File menu. Dropping a bibliography file on the window should import it, just as dropping an archive imports notes today.

The main frame header declares handlers for View Sources and Create Bibliography, plus ImportArchive for .qvx files and a test hook, SetImportDialogRunner. I'm putting the library work in a separate LibraryCommands object that the frame owns as a unique_ptr. It needs to live beyond a single dialog, because CViewSourcesDlg borrows it for its own import button. The header forward-declares the class and includes <memory>, so the destructor has to be defined where LibraryCommands is complete. That is probably the frame's .cpp, which already includes it, but I need to check. Creating a new LibraryCommands per call would make lending it to the dialog harder.

ImportSourceFile takes an optional path. When the path is empty the user is asked for a file. A dropped file skips that question. The function returns true only when sources were stored, and in that case the control bar is refreshed. Every call passes m_runImportDialog on first, so tests can run the dialogs without exec(). Drag-enter and drop have to accept bibliography files as well as .qvx files. Tests should cover a drop that is accepted and a cancelled import that returns false.